Splitting and joining delimited text in a double-byte code page goes wrong when a lead byte is not followed by a valid second byte. The scan treats the comma, quote or control character after it as part of one character, so items merge or quoting breaks. Such a stray lead byte should count as a character on its own, so that scanning and case folding stay correct.

Today every scan decides a character's width from the lead byte alone. IsLeadByte is true, and if another byte follows, two bytes are taken. That happens in the local CharLength helper, in the next lambda of SplitDelimited, in both loops of JoinDelimited, and in MapSingleBytes and CompareText. So a lead byte right before a comma, quote or control character swallows that delimiter. The fix is to check the following byte as well. I add a trail-byte table for code pages 932, 936, 949 and 950, plus a CharLengthOf helper. It returns 2 only when there is a next byte, the current byte is a lead byte and the next byte is a valid trail byte.

I expose this once in the header as CharLengthAt, which takes a string_view and uses the current code page. I don't want to patch each caller separately, because they would drift apart. Each caller becomes a call to this helper or to CharLengthOf, and JoinDelimited no longer needs its own end-of-string check. Tests should set code page 932 and check several things. A lead byte followed by a comma must split into two items. A lone lead byte at the end must have length 1. A valid pair containing a quote-like trail byte must stay whole. Case folding must leave a real second byte untouched.